Opening several databases one after another in the same process currently rebuilds the kernel change watch each time. Setting up watches on large directories is costly for the kernel. Once a process has set up its change watch, it should keep it and let later databases share it.

Today PosixFileSystem::open_change_watch keeps the shared ChangeWatch only through a static weak_ptr. When the last database drops its handle, the watch dies. The next database then calls ChangeWatch::open again and sets up every watch from scratch. Adding a watch to a directory with many entries makes the kernel walk those entries, so opening databases in sequence pays that cost again and again. I'll hold the watch in a static shared_ptr instead, for the life of the process. It gets replaced only when it is missing or no longer usable(). The lock stays, and a forked child still opens its own watch.

A watch that lives this long also keeps seeing events on path-only directories such as /tmp. To stop unrelated entries there from bumping generations, ChangeWatch needs to know which directories hold marked files.

The test should check that, with the default file system, dropping the first handle does not expire the watch, and that a second open_change_watch returns the same object.